The command-line renderer needs to work well in scripts and pipelines, and today it does not. It cannot read the flip file or the text from standard input, and it cannot write the GIF to standard output; "-" should mean those streams. `--set` does not know every key the flip file has, such as Continuous. A `--set Bitmap=` naming a file that does not exist is not refused. Nothing warns when a line will be cut off by the board, or when a frame interval is too short for browsers to show as set. The progress output restarts with each stage, and the closing summary should report the exact byte count and the animation's playing time.

Right now `CheckSetting` works out the canonical key by scanning `FlipSettingKeys`, then walks a chain of key comparisons: Alignment, Flaps, anything with a range, the three colours, FontName, Bitmap, Colors, and then anything left is treated as a True/False switch. Its own local `Color` helper parses "#RRGGBB" or the integer form. The flip-file reader checks the same keys by a separate route. Because the knowledge is spread out, Continuous has no place in it, and each new key means adding another branch in several places. The other files now describe every key in one table with a value kind, an initial value, a Required flag and, for choices, a "A|B" list. They also provide a shared `ParseFlipColor`. So I am rewriting `CheckSetting` as a switch on `info->Kind`. Choice values are read from the table text and returned spelled as the table spells them. The error lists the choices joined as "Line or Characters". `Refuse` throws, so the cases do not fall through. The trailing `Refuse(k, value, "a value")` only keeps the compiler satisfied.

For streams, the output name "-" makes `TCliHost::Execute` decline the save dialog, and the write-access check on the output folder is skipped. After the render I save the document into a `TMemoryStream` and pass the whole buffer to `WriteStandardOutput`. If the render fails, nothing half-written ends up in the pipe. A Ctrl+C during a stdout render always reports that nothing was written, whatever `host.Committed` says. For a flip file of "-", I read standard input, decode it, and call `ApplyFlipText(text, "<stdin>")` so messages name their source. A text file of "-" goes through `TextArea.SetText`. Loading the flip file is no longer left to the form constructor; I call `LoadFlipFile` inside `Perform`, so a failure becomes `host.Error`.

For warnings, the host gains `ShowWarning`, which collects messages, and `printWarnings` prints them with a "klaptor: warning:" prefix unless `--quiet` is given. Applying `--set` re-feeds the whole flip text through `ApplyFlipText`. That would repeat the file's missing-key warnings, so `MuteWarnings` is set during that call only. `CheckFit` measures each line with the display's font on a scratch canvas against `Display->Width()`. It warns about any line that is too wide and points at `--wrap`. It also warns when the interval is below `kShortestShownDelayMs`. A `--set Bitmap` path that does not exist is refused before anything is built. A flip file's stale bitmap path only warns, because a file's picture may have moved.

The progress line currently has two unrelated formats. `Frames` draws a bar with a frame count, while `Stage` overwrites it with the stage message and a percentage, and optimising restarts at 0 for every stage. I am folding both into one bar: frames fill the first 80 %, stages fill the rest. The percentage is never allowed to drop, and the bar redraws only when the percentage changes, except that the final frame always redraws. I now ignore every `done <= 0` call, not only a `done == 0` after frames were drawn. `Finish` now flushes, and I call it before each failure message and before the summary, so messages don't land on a half-drawn line.

The summary now reports exact bytes, from the memory stream or from `file_size`, and the length of one play, summed from each frame's graphic control extension delay in hundredths of a second. The remaining options, `GifLoops` from `options.Loop`, `StrictFlipFields` and `--wrap` via `WrapClick`, probably need matching parsing in the options code, which I still need to check.

Tests should pin down the following:
- `--set Continuous=true` yields "True", and a bad Colors value reports "Cube or Exact".
- A missing `--set Bitmap` fails with the error exit code.
- `-o -` puts a complete GIF, and only that, on stdout.
- Flip text from stdin is applied.
- A wide line produces exactly one warning, with nothing printed under `--quiet`.
- `Redraws()` stays at or below about the number of distinct percentages.